Two permission tests, one for a run and one for a report, each build their own temporary tree under /tmp with mkdtemp. Each also carries its own cleanup that first has to reopen the folders the test closed before it can remove them. This is duplicated and easy to get wrong. The shared temporary-folder helper should cover these tests as well, so they stop managing their own cleanup.

Today `NotesWhatAnotherUserHoldsBack` makes "/tmp/tovrik-closed-XXXXXX" itself, because another user (nobody) has to reach the tree whatever TMPDIR is. It defines a local `Removed` struct whose destructor restores owner permissions on "closed" before calling `remove_all`. The report test does the same for two closed paths. The shared `TempDir` cannot be used as it stands, for two reasons. It always picks `temp_directory_path()`, and its destructor would fail on a folder the test set to mode 0. Patching each test's own list of closed paths is fragile, so I'll give `TempDir` an explicit parent argument that defaults to the system temp folder. Its destructor will then add owner_all to the top folder and to every entry it walks. Each folder is opened before the iterator enters it, and symlinks are skipped so nothing outside the tree is touched.

With that in place, this test becomes `TempDir tree("/tmp")`. It keeps the chmod 0755 so nobody can enter, uses `write` for a.txt, and chmods `mkdir("closed")` to 0. The fork and nobody logic stay as they are. The other tests keep the default parent and behave as before. The existing test still pins the note down, and cleanup errors now show up on stderr.